Print-template backup archives open in 7-Zip with a "damaged header" warning, even though our own restore reads them fine. The backup files should be plain, standard ZIPs that third-party tools accept without complaint, so users can inspect or extract their templates anywhere.

Today add_file opens every entry with zipOpenNewFileInZip64 and passes 1 as the zip64 argument, whatever the file's size. Entries written that way carry ZIP64 fields in the local header's extra field but not in the central directory's, so the two records of one entry disagree. 7-Zip treats that mismatch as a damaged header. Our templates are small, so the ZIP64 form buys nothing. I keep the call and set the flag from QFileInfo::size(), turning it on only when the size is 0xFFFFFFFF or more. I already build a QFileInfo for file_info, so I reuse it. Dropping ZIP64 support altogether would break the rare huge file, so I don't.

The test walks the end-of-central-directory record and each central entry, then checks the matching local header. Version, flags, method, CRC, sizes and name must agree. No data descriptor may be used, and no 0x0001 extra block may appear on either side. The test covers an empty file, a nested path, a 70000-byte file with a non-ASCII name, and a restore round trip.